A paused run spins while it waits for the user. It keeps pumping messages in a busy loop and burns processor time doing nothing. It should wait idle for user input yet still check its state regularly. Tests need a way to see and control that wait.

Today the host interface offers only PumpMessages, which drains pending messages and returns at once. A loop that waits for the user therefore spins. I am adding a waiting entry point to Host. Its default sleeps briefly and then pumps, and QtHost overrides it to block in the event loop with a 100 ms single-shot timer as the upper bound. The bound lets the caller re-check its state. I keep this separate from PumpMessages because that one is called per row and must stay near free. Making it block would stall long operations.

TestHost must not sleep or block, or tests would hang or slow down. Its override counts waitCalls and then delegates to its own PumpMessages, so a test hook there can end the paused state. A test should show that a paused run goes through WaitForMessages rather than busy pumping: waitCalls rises and the loop exits once the hook resumes. Whether TestHost also overrides Sleep, and how the test hook is wired into PumpMessages, still needs a look.